The dump tool's save-to-database and batch-import commands each carry their own copy of the code that opens the program folder's case database, upgrades its schema and reports an "openDB" failure. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both commands should open the database for writing in exactly one way, with unchanged messages and exit codes.

Right now SaveToProgramDb and ImportBatch each build a casedb::CaseStore with their own connection name, "dump-save" and "dump-batch". Each then runs the same try block. It calls store.open on appPath joined with casedb::kCaseDbFileName, calls store.upgradeSchema, and catches AppError to report it through ReportError with the "openDB " prefix before returning 1. The code is identical apart from its surroundings, so I'll move it into one helper that takes the store and appPath and returns whether the open worked. Each caller then returns 1 on false, as before. I'm leaving construction of the store in the callers. The connection names differ, and the store has to outlive the helper for the save and the batch services that use it. Returning a bool keeps the reporting in one place and leaves each caller's exit code unchanged. Throwing would make every caller catch again.

The helper's comment should say that the database is made from the shipped schema when it is missing, as the program does it. I'm inferring that from upgradeSchema and the store's behaviour, so it's worth confirming. LoadFromDb probably opens the database in its own way, and I'm leaving it alone. Any test should pin down two things for both commands. The first is that an unopenable database still prints the openDB error and returns 1. The second is that a missing database file is still created and written.